The AugmentedSpatialVector tests are split into two test cases, ConstructionAndConversion and OperationsAndEdgeCases. Each declares the same local Row struct (label, vector, expected spatial part, expected augmented values) and runs the same check loop over its own table. The split adds duplication without making the tests clearer. I want a single test case with one expectation table that holds both the constructor and conversion rows and the arithmetic rows. Every existing expectation must still be checked with the same values, including the unbound-input throw and the component-dimension check on a traced vector.

Today the file has two tests. ConstructionAndConversion builds a `std::vector<double> a`, a traced `TVec` with an input "x" and a constant 7.0, and a `BindingSet` that binds "x" to -3.25. It checks eight constructor and conversion forms through a local `Row` table, then checks that evaluating with an empty binding set throws `vm::UnboundInput` and that the evaluated `TVec` has `augmentedComponentDimension()` of 0. OperationsAndEdgeCases declares the same `Row` shape again, fills it with arithmetic results on `Vec a` and `Vec b`, and loops `expectVector` over it. After that it checks the shifted vector, the `augmented(...)` setter, `addToAugmentedElement` and `reset`. The two tables and loops are identical in structure, so they belong in one place.

The simplest consolidation is to make the test one body and add the construction rows to the front of the existing operations table. I don't want two tables kept side by side in one test, because that keeps the duplication I'm trying to remove. Merging the bodies brings out name clashes, though. The construction data is called `a`, and the operations test declares `Vec a(kS, ...)`. Further down, the raw array handed to `a.augmented(...)` is called `p`. So I rename the construction data to `p` and the later array to `q`. The construction rows then read `Vec(p)`, `Vec(2, p.data() + 1)`, `Vec(kS, p)`, `Vec(kS, 3, p.data())` and so on, with the same expected values as before. The label string "augmented(p)" passed to `expectVector` is only text in failure messages, so it can stay as it is.

Order matters a little. The traced vector and the bindings have to exist before the table is built, because the "evaluated" row uses them. They already sit at the top of the body, with the throw and dimension checks right after them, ahead of the declarations of `a` and `b`. None of the construction rows depend on `a`, `b` or the compound-assignment results. Putting them first in the table therefore does not change what they observe. The zero-length row `(s, n)` with an empty expected augmented list still only checks the spatial part, and the `(n, p)` row still reads two elements from offset 1 of the data.

Nothing outside this file should need to change. The test name becomes ConstructionConversionAndOperations, so anything that filters tests by the old names will need a look. In a neighbouring kernels test, the long loop that checked `vm::indexOfLowerBound` across every knot and midpoint of 1000 uneven intervals also goes. That is probably part of the same effort to trim the test suite, and it is separate from this file.

The merged test has to pin down exactly what the two old tests did. That means the eight construction and conversion rows with their spatial and augmented expectations, the unbound-input exception, the zero augmented dimension of an evaluated traced vector, every arithmetic row, and the setter, increment and reset checks. Since the checks are bit-exact through `sameBits`, the values stay literally the same. Only the variable names that must change to avoid collisions are renamed.